Database backups can come out structurally broken. Today the backup only confirms that every page of the copy authenticates under the key. A file whose pages are individually fine but whose tables are inconsistent, for example two tables claiming the same root page, is still saved as a valid backup. Backups should refuse such a database and leave nothing behind in the target folder.

The write function in the snapshot code copies the open database's bytes into a partial file beside the target under a read lock. It then runs authenticate over that partial with the cipher page size and syncs it before renaming it over the target. Authentication shows that each page is whole and untampered, but it says nothing about how pages relate. A schema whose sqlite_master points two tables at one rootpage passes untouched. Only quick_check finds that. The module already has verify(path, key, tables, …), which is what checks a file for damage, so I'll call verify on the partial with empty table lists in place of authenticate. I'll keep the same 40–100 progress slice. That probably covers the page authentication plus quick_check. I'll also update the header comment on write to say quick_check must pass. On failure the existing cleanup should still remove the partial and leave the target as it was.

The test needs a database that is broken this way while every page stays valid. I'll fill departset with 50 departments and create a probe table. Then, with writable_schema on, I'll point probe's rootpage at departset's. Calling BackupDatabase should then throw a DbError. Its message should start with "〖partial name〗完整性检查未通过", where the name comes from snapshot::partialName of the backup file name. The backup folder should end up with no files at all.